The accessible items a dialog creates over a region currently paint an opaque blank static on top of the real controls beneath them. They hide those controls and may get in the way of clicks meant for them. They should be invisible, so the underlying controls show and work normally while the items still exist for accessibility.

Today CDialog::CreateAccessibleItem makes a plain "Static" child with WS_CHILD | WS_VISIBLE | SS_NOPREFIX and no extended style, sized to rc. A default static paints its own background, so it covers whatever controls sit in that rectangle. I want the window to stay a real child with its nID, because the item is probably found through m_mapItems and by assistive tools. So I keep the window and only change how it looks. With SS_OWNERDRAW, the static draws nothing by itself, and nobody answers WM_DRAWITEM for it. WS_EX_TRANSPARENT makes siblings paint before it, so they show through. Hiding the window or leaving out WS_VISIBLE would likely also hide it from accessibility, so I avoid that.

On the mouse, I am counting on a static without SS_NOTIFY returning HTTRANSPARENT from its hit test, which lets clicks reach the parent. I still need to check that clicks on a sibling control under the item really land on that control, and not only on the dialog. I also need to check whether the dialog's WM_DRAWITEM handling would draw something for this ID. A test should check that the controls beneath are visible and clickable while the item window still exists with the right ID and rectangle.